Several test sources, including the file-lock tests, have lines well past the project's column limit. They carry long assertion calls, SQL trigger strings and packed initializer lists. Running the formatter over these files rewrites them, so formatting checks fail and unrelated reviews pick up noise. The wanted result is that these test files already match what the formatter produces at the current column limit. Tests must behave exactly as before: every assertion, message, string and list entry keeps its meaning. Only the layout changes.

The file-lock tests are correct but were written for a wider line than the project now allows. Calls like `ASSERT_EQ (update ({...}), 0)` with three path/lock pairs sit on one line. So do `EXPECT_EQ (lumv_filelock_manager_get_lock_status (...), FILE_LOCKED_BY_OTHERS)` and the `lumv_filelock_manager_update_timestamp` call with its `G_GINT64_CONSTANT` argument. The `hostile` path array packs several entries per line, and the `CREATE TRIGGER refuse` statement is indented to align with the open parenthesis of `sqlite_query_exec`, which pushes its string far to the right. None of this is a behavior problem. The formatter simply disagrees with the current layout.

The cause is the same in every other test source I am touching: the repository account tests, the removal tests, the branch tests and the path-status tests. So I am treating this as one mechanical pass rather than hand-editing lines. I would rather apply the formatter's own output than guess at wrapping by eye. Hand wrapping would drift from what the tool emits, and the next run would churn the files again. Raising the limit or excluding test directories is the other option, but the production code is presumably held to the same limit. I don't want the tests to be the one place that is exempt.

The edge cases are about keeping meaning exactly. Where a second argument no longer fits, the formatter moves it to a continuation line aligned under the first argument; for example, the expected `FILE_LOCKED_BY_ME_MANUAL` or the `0` of an `ASSERT_EQ`. Where even the first argument overflows, it breaks right after the macro's open parenthesis and indents the call. Streamed messages such as `<< "no locks at all"` and the `rows () == 2` explanation move to their own indented line. They stay attached to the same assertion, so failure output is unchanged.

For the `hostile` array, the trailing comma after the empty string tells the formatter to put one entry per line. I keep every entry, including `etc_like`, the empty string and the backslash path, in the same order, because the test iterates over them. The trigger SQL in this file stays the same two adjacent literals, only re-indented. In other files the formatter splits long SQL into adjacent literals, which the compiler concatenates, so the statement text is the same. I need to check that the split never lands inside a quoted SQL token in a way that changes spacing. Splits that fall between `RAISE(ABORT, ` and `'refused'` keep the space at the end of the first piece, which is what matters.

Nothing outside the test sources should need to change for this. Whether a formatter configuration or CI step enforces the limit still needs a look; if one does, it should already be set to the limit I am formatting against. I am also leaving test names, fixtures and helper methods like `exists` and `exec` untouched apart from line wrapping. The one-line `exists` body becomes a multi-line function body because it no longer fits.

For verification there is no new behavior to pin down. The existing suites are the check. `OtherUsersLocksMakeFilesReadOnlyUntilTheyGo`, `MarkingTwiceKeepsOneRow`, `AFailedListWriteLeavesTheRowsAsTheyWere`, `ServerPathsNeverReachOutsideTheWorktree` and the rest should compile and pass exactly as before. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.